Shifting rows in the binary table files has no common way to move a long stretch of chars within a file. Each table layout does its own piecewise copying. Shifts in either direction, where source and destination overlap, must stay correct while memory use stays bounded.

Today `tbysft` carries its own chunked copy loop. It sizes pieces from a private `kChunkBytes` of 1 MB and walks away from the destination so that no piece is overwritten before it is read. `tbyscn` sizes its transfers from that same constant. The row-ordered side needs the same kind of move for `tbxsft`, and `tbxwer` batches null rows by a separate 65536-char figure. Copying that loop again would spread the overlap ordering across files. So I am declaring one block-move routine next to `read_at` and `write_at`, plus a shared run size of 1 << 19 chars, which is 1 MB at two bytes per char. Callers then size their own batches from that one limit.

The routine does nothing for zero or negative lengths or when `from == to`. Runs go in ascending order when moving toward the start and descending otherwise, and each run is read whole before it is written. The caller passes a `who` so that a short read reports "<who>:  unexpected end of file". A failure stops the move with the earlier runs already written, and I state that in the header. Tests should cover overlapping shifts in both directions that span several runs, with a length that is not a multiple of the run size.